Writing a picture to a PNG file can report success when the bytes never reached the disk. It can also leave damage behind when it fails. Today a failed write truncates whatever file was at the path and then deletes it, even when that path is a link or a device. A full disk is not reliably reported, and a previously good picture is lost. I want a failed write to return false with errno giving the real reason. It should leave an existing picture whole, leave no stray partial files, and never remove a path it did not create. Golden-image tools depend on this.

At present WriteSurfacePng opens the path with fopen "wb", which truncates the target immediately. It encodes through libpng, and on any failure after the open it calls std::remove on the path. That has two problems. First, the old picture is already gone the moment the file is opened, so a failed replacement destroys it. Second, the remove runs on whatever the path names, so a link gets deleted even though this code never made it. Success also rests on fclose plus libpng's own result. libpng ignores what its flushes return, so an error on a small picture that fits in one buffer can slip through unless the stream's error flag is checked.

I'm splitting the work in the other file. Encoding goes into a function that finishes with fflush and ferror. Writing to an already-open descriptor goes into a second function that keeps the first errno, not the one from the close that follows, and falls back to EIO. When the target is a regular file or absent, I create a temporary beside it with O_EXCL, copy over the old mode, write, and rename into place. A failure removes only that temporary. Any other kind of path, such as a symlink or a character device, is opened and written as it is and never removed. I considered keeping fopen and just dropping the remove, but that still truncates the old picture before any bytes are written.

This test file needs tests for both branches. A symlink to /dev/full, when that device exists, should fail with ENOSPC, and both the link and the device must still be there afterwards. For the replace path, I write a good picture, change one pixel, and then write again in a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 40 bytes, which stands in for a full disk, and must see a false return with errno EFBIG. I fork so the limit and the signal disposition stay out of the test process, and I flush stdio first so buffered output isn't duplicated.

Back in the parent I check the exit status, that the original file still exists at its old size, and that the folder holds only that file plus the link when one was made. So no temporary is left behind. The folder is removed at the start and at the end so that reruns start clean.